Several places in the program turn a folder setting stored as Windows-1252 text into a filesystem path. Each one does it with its own private helper: FolderOf in this file, another FolderOf in the application code, and FolderSetting elsewhere. These copies can drift apart. The conversion should live in one place, the platform text layer, next to its counterpart that turns a path back into 8-bit text. Every caller should then use that single conversion so all folder settings are read the same way.

In this file, FolderOf wraps platform::Windows1252ToUtf8 and builds an fs::path from the result. SetUpDataFolders uses it for setupTableDir, dataDir and loggerListDir when making the folders. It uses it again for the older folder whose files may be copied into the user folder. The application code has identical helpers, FolderOf and FolderSetting. The platform layer already has PathToWindows1252 for the other direction. A matching PathFromWindows1252 there, taking a string_view and declared beside it in the header, is the natural home for this conversion. I prefer it to promoting one of the local helpers into some shared header, because the decoding is a platform text concern, not something specific to folders or to the app.

The behaviour should not change. The new function should do exactly what the old helpers did: decode, then construct the path. I will delete each local helper and call platform::PathFromWindows1252 directly in the folder-creation loop, in the older-files copy, and at the app call sites for the initial folders, the templates and the command-line data folder. Since this file already includes the platform text header for PathToWindows1252, no new include should be needed here.

A unit test should pin the round trip through PathToWindows1252. It should show that a non-ASCII Windows-1252 character, such as an accented letter, comes out as the right UTF-8 path component. It should also check that an empty setting yields an empty path.